The allocation-failure test for the pie chart also checks writing to an unwritable path and insists on one of three exact error texts. That ties a memory-failure sweep to filesystem behaviour and platform error messages. It should cover only rendering under failing allocations.

Right now renderPie runs each chart step, including PNG, GIF and the image map, under the failing allocator. It then calls makeChart on "/dev/null/pie.png" and expects it to fail. getLastError must then be exactly the "cannot write" text built from strerror(ENOTDIR), or "out of memory", or must start with "the chart is broken: memory ran out". This one check depends on /dev/null not being a directory on the host and on the platform's wording for ENOTDIR. It also assumes exactly how an earlier failed draw shows up in the last error. Any of these can change for reasons unrelated to freeing memory on failure paths, which is what this file exists to catch.

I am dropping the check entirely rather than loosening the accepted strings. A looser match would still bring filesystem behaviour into the allocation sweep. With it gone, cerrno, cstring and string are probably unused, so those includes go too. The remaining steps and destroy stay as they are, so the sweep still runs the in-memory outputs. Whether write-error reporting is covered by a separate, non-allocation test still needs a look. If it is not, that test should assert the "cannot write" message on its own, with allocation working normally.